When a user picks a user-language file that is incomplete, the app quietly falls back to English and keeps the file, but says nothing. Users cannot tell why their language was not applied. The fallback should stay, but the user should get a warning naming the missing or empty keys.

Right now choosing the user-language position with an incomplete file returns the checked language to EnglishPosition and leaves the "User" file on disk. No message box appears, and the test pins that with an expected message count of zero. The silence is the problem. The file is kept so the user can fix it, but nothing tells them what to fix. I'll keep the fallback and the file as they are and add one exclamation-style message whose prompt lists the keys that are missing or empty, with each group introduced by text starting "Missing or empty in ".

In the test I'll expect exactly one scripted message and check that its style is MsgBox::Exclamation and that its prompt contains that phrase. I'll also keep the existing checks that the language is still EnglishPosition and the file still exists. The controller's validation probably already knows which keys failed. It needs a look to see whether it collects them or only returns a boolean. The list should cover both absent keys and keys that are present but empty.